When the device listing prints a HID device's path, serial, manufacturer and product, control characters in those strings go straight to the terminal and get interpreted: a serial can clear the screen, or a product can set the window title or start blinking. These should show up visibly escaped instead. Ordinary non-ASCII letters such as "é" should still display normally.

Today the listing record copies each device string into the output unchanged, so escape sequences and bell characters act on the terminal. I want one escaping step applied to every field, including the path and not only the descriptive strings. It should render C0 controls, DEL and C1 controls as lowercase \xNN. C1 characters arrive as two UTF-8 bytes (\xc2\x9b for CSI), so the check has to work on decoded code points and not raw bytes. Escaping every byte at or above 0x80 would be simpler, but it would break letters like "é", which must pass through unchanged.

The narrowed product field already turns non-ASCII into '?'. There I expect C0 still escaped, while the C1 character and "é" both become '?'. The test should pin all four fields, the exact escape spelling, and an intact UTF-8 letter. In the product literal I split "31m" off from the hex escape so the compiler does not read those digits as part of the escape.